The order controls are visited in is worked out separately in several places: the Qt tab chain, the Win32 creation order, and the logic that moves from one box to the next. These can drift apart. I want one shared order, used everywhere including the web build, so that moving to the next box always matches the Tab and screen-reader order.

Right now `NextBox` scans all of `kControls`. It keeps the visible box whose `tab` is the smallest one greater than the current box's `tab`. The Qt form sorts pointers by `tab` to build its tab chain. The Win32 form has its own `CreationOrder`, which also places each box right after the label that names it. That makes three copies of the same idea. The Qt and Win32 forms also each keep a private `IndexOf`. I am moving `IndexOf` and a single `ReadingOrder` into the controls module. `ReadingOrder` sorts focusable controls by `tab`, puts each box right after its naming label, and then adds the remaining labels. `SpecOf` will be built on top of `IndexOf`.

In this file, `NextBox` will find the box's index in that order and walk forward. It returns the first entry for which `form.box` gives a visible box. Labels and buttons should be skipped because `form.box` probably returns null for them. After the last shown box it returns nullopt. One behaviour changes: two boxes with equal `tab` no longer skip each other, because the stable order decides between them. The box handed in always comes from `kControls`, so it should always be found in the order. A test should check that each box's next box matches the following visible box in the Tab order, that hidden boxes are skipped, and that the last box gives nullopt.